A 40x4 module is really two controllers sharing every pin but the enable, and the virtual port now models the second one. The screen renderer still builds every row from the first controller alone, though. So text a program writes to rows 3 and 4 through the second enable never appears in the text view, the dot image or the live frame, and that controller's user-defined glyphs are never drawn. Rows 3 and 4 should show the second controller's rows 1 and 2, with its own glyphs and its own display on/off state.

Today ScreenCodes returns early with an all-blank grid when the first controller's display is off. Otherwise it fills each cell from that controller's DDRAM at whatever ShownAddress gives for the cell. CellText and RenderDots then turn a code into a character or into dots, always through screen.controller: its ROM for codes from kGlyphCodes up, and its CGRAM via CellPattern below that. Nothing reads Screen's new lower list, so on a 40x4 the bottom half either stays blank or shows the wrong memory.

The fix belongs in ScreenCodes. The first pass over all rows stays as it is, except that the display_on test moves into the per-cell condition instead of returning early. That way a first controller that is switched off no longer blanks rows the second one drives. Then, when lower is not empty and NeedsSecondController holds for the module's size, I overwrite rows from kSecondControllerFirstRow onward. Each cell takes the lower controller's DDRAM at VisibleAddress for its row minus that offset, and only when the lower display is on. I check the module size as well as the list, so a stray controller on a module that needs only one cannot repaint anything.

The hard part is glyphs. A code below kGlyphCodes means a CGRAM pattern, and the two controllers have separate CGRAMs. Widening the grid's element type or returning a second grid would touch every caller of ScreenCodes. Instead I keep ints and add a fixed offset, kLowerGlyph at 0x100, to low codes that come from the second controller. That value lies above any byte, so it cannot collide with a DDRAM code. PatternOf then routes codes at or above the offset to the front of lower, with the offset taken off, and everything else to the first controller. ROM codes need no tag: the lower VirtualLcd is built from a copy of the module, so both controllers carry the same ROM.

CellText has to change with this. Its ROM branch now stops below kLowerGlyph, so a tagged glyph falls through to the shade estimate, which must count dots through PatternOf rather than CellPattern. RenderDots likewise draws through PatternOf. If PatternOf ever saw a tagged code with no lower controller it would fall back to the first, but ScreenCodes only makes tagged codes when lower is present. Only lower.front() is used, which fits a module with at most two controllers.

The other pieces are already in motion elsewhere. Screen carries the lower list, ScreenNow and ScreenLastShown fill it (the latter from the second controller's own last-shown state), and LiveFrame passes the snapshot's lower controller. In RenderDots the cursor overlay still reads its blink and cursor flags from screen.controller. I am leaving cursor handling as it is for now.

The new test in the timing checker drives the lcdproc-winamp cable. It sends instructions to both controllers, 'A' through E and "BC" through E2, and expects 'A' on row 1 and "BC" on row 3. It also checks the combined traffic counts and a busy-flag read from whichever controller is enabled. Beyond that, a test should pin down a CGRAM glyph defined only in the second controller showing on row 3 with the second controller's dots. It should also cover rows 3 and 4 staying visible while the first controller's display is off, and going blank when only the second's is off.